The notice form keeps the names of its five picture fields in two places. A file-level name table and name-matching helper sit next to the form's own per-picture field list. This lets the two drift apart. Picture fields should be identified from the form's own list, so that clicking a picture on the paper finds its field from that list and there is one source of truth.

Right now a file-scope array, kPictureFields, holds "eHlavniObrazek" through "ePatyObrazek". A free function PictureFieldNumber compares a widget's field name case-insensitively against that array. panPaperClick also looks up the field widget for a clicked image by passing the name from that array to FieldWidget. Meanwhile the form already keeps fPictureFields, indexed by picture number minus one and commented with the same names. So the mapping exists twice.

I'll drop the name table and make PictureFieldNumber a const member. It returns the 1-based position of the widget in fPictureFields, found with std::find, or 0 if the widget is not there. Finding by identity instead of by name avoids relying on name spelling and case. In panPaperClick I'll index fPictureFields[n - 1] directly. This assumes the vector holds all NoticePictureCount entries before any click; that fill needs a look. The header gains the declaration, and the source needs <algorithm>. A test should check that clicking each picture selects its field and that a non-picture field maps to 0.